When the builder computes exact depths, it could expand modules breadth first so the host has more time to read each one ahead of need. Today it cannot, because adding a node to the dependency graph only hands back short-lived read access. The builder needs to keep hold of newly added nodes across later additions.

At present DepGraph::add checks that the name is new, logs, emplaces the node into nodes_ and returns entry->second.read(). That NodeReadGuard has to be released before the graph changes again. In exact mode I want the builder to add a node and keep working with it while further nodes are added. A read guard can't be held that long. Copying the node out is no good either, because the builder needs the stored node itself.

I'm adding add_stored, which returns a StoredNode& to the entry. The header comment promises the node stays where it is while the graph only grows, and that relies on nodes_ keeping references valid across insertions. I still need to confirm that for the container type. I'll reimplement add as add_stored(...).read(), so the duplicate-name failure and the debug log stay in one place and existing callers don't notice. Tests should cover two things. First, a reference from add_stored still names the same node after many later additions. Second, both add and add_stored still fail on a duplicate name.